Drum tabs often write rests as spaces instead of dashes, as in "sn  |    o       o   |". Sometimes every line of the staff does this, and sometimes only some lines under a line of ticks do. Today such lines are not read as notes, so the groove is lost. They should import the same as the dashed form, with CRLF line endings too. Lines whose bars do not line up, and lines of words such as a "Key" row, must stay untouched.

Layout normalisation turns several tab dialects into ticks before parsing: spaced columns, rest dots, slot grids, step grids and cell grids. None of these handles a staff line whose rests are blanks, so its notes are lost. I'll add a pass after RestDotsToTicks. It treats a line as a candidate when it has no '-', a short label, bars holding only blanks and note characters, and at least one note. It turns the blanks between the first and last bar line into '-'. A lone line is too risky, because a line of lyrics or chord names with bars could look like a staff. So the pass only fires when two or more neighbouring lines put their bar lines in exactly the same columns. Those neighbours can be blank-rest lines or ordinary staff lines. Lines made of letters that are not note characters fail the candidate check.

The test should check three cases. All-blank staves and blanks mixed with a ticked HH line, in LF and CRLF, must give the same groove. Lines whose bar lines are one column off must be left as they are. A "Key" line of letters must stay as written.